When the tool asks for a challenge at a terminal, it reads only one line. Base64 challenges are often pasted wrapped over several lines, so everything after the first line is lost and the answer fails. The unread lines also stay queued on the terminal, where later input can pick them up. At a terminal, a pasted multi-line challenge should be read whole, as one challenge, and whatever is left of the paste should be dropped. Piped input should keep working exactly as it does now.

Today `fetch_challenge` prints `challenge_prompt` when the input is a terminal. It then falls through to a single `read_line` into `challenge_line` through stdio and trims it with `cut_line`. For a wrapped paste that yields only the first row. The rest stays in the input, and part of it probably sits in stdio's buffer too. The non-terminal path, which skips a leftover passphrase line when `passphrase_requests` is zero, is fine and I leave it alone.

The reader has to know when a challenge is complete. I could wait for a blank line, but users won't reliably press Enter twice. So I pass the expected size in: the caller computes ceil(4k/3) Base64 symbols from the key's modulus size and hands it to `fetch_challenge`. At a terminal I read line after line straight from the descriptor, probably through the existing `read_line_unbuffered`, and append each trimmed line to `challenge_line`. I stop on the first of these: an empty line, an `=` (padding ends a challenge), the symbol count reaching the expected number, or the buffer filling up. Only A–Z, a–z, 0–9, `+` and `/` are counted, so stray characters don't advance the count. I read unbuffered and then call `tcflush` with `TCIFLUSH`, because stdio would otherwise pull in extra pasted text that a flush of the terminal queue can't reach. If the first read fails, the buffer may still hold old contents; I need to check how `read_line_unbuffered` leaves it.

Tests should use a pseudo-terminal. They should cover a challenge wrapped over several lines with and without padding, and extra trailing lines that must not reach the next prompt. They should also check a single-line paste, an early blank line, and that piped input still reads exactly as before.